A text box's MaxLength should limit only what the user types. A text set from code is kept whole even when it is longer. That must keep working when code sets several texts in a row. After a long text and then a short one, typing should be limited to MaxLength again. A MaxLength of 0 should mean no limit, and changing MaxLength after the texts should take effect. Each SetText should also stop making the underlying line edit reapply its text a second time.

Right now SetText works out a limit: maxLength_, or 32767 when maxLength_ is 0, raised to the new text's length. It then calls setMaxLength on the line edit unconditionally and sets the text. The line edit sets its whole text again whenever its limit is set. So every SetText makes the control rewrite its current contents once for the limit and again for the new text. That extra rewrite is a side effect I don't want on every call. It probably also produces extra change notifications, though I still need to check what else reacts to the line edit's text changing. My fix is to compute the same limit and call setMaxLength only when it differs from the line edit's current maxLength(). Repeated texts no longer than MaxLength then leave the limit untouched. The limit still shrinks back when a short text follows a long one.

The test should run a table of cases: set MaxLength, set one or more texts from code, optionally change MaxLength afterwards, move the caret to the end, type, and check the result. It should cover a long text followed by a short one, where typing is limited to MaxLength again. It should also cover a long text alone, where nothing more can be typed, and a text already at the limit set twice. MaxLength 0 should allow anything, and a MaxLength changed after the texts should govern typing. MaxLength() itself must still report the user's value, not the widened internal limit. SetMaxLength's handling of a longer current text probably still needs a look.